The end-to-end tests can only run the plug-in as a native binary. We want to run the same suite against the Windows build of quillmere under Wine, without breaking native runs. That would give Windows coverage from a Linux test host.

Today the test support header exposes PluginBinary(), and SandboxTest::Run and RunInterrupted hand that path straight to RunProgram. A Windows .exe cannot be executed that way. It has to be started through a launcher such as wine64, with the .exe as its first argument. Because the tests pass an explicit environment, Wine's own WINE* settings from the outer environment would also be lost. So I'm declaring a RunPlugin wrapper with RunProgram's shape, including the 120-second default limit and the interrupt callback. It launches through $QM_QUILLMERE_LAUNCHER when that is set and copies in the WINE* variables of the test process's own environment. Keeping PluginBinary() unchanged and wrapping the call at one point avoids touching every call site's argument handling.

Some tests need to know whether the binary is launched this way. The main case is permission-bit checks like the 0600 cache-file assertion, which Windows files cannot satisfy. For that I'm adding PluginLaunched(). Some tests may need the natively built binary regardless of the variables, and BuiltPluginBinary() gives them that. Native runs must behave exactly as before.